A hand-written grid document can store a negative ObjCount. Today there is no guarantee of what opening such a file does to value reads. The file should still open and report the stored count. Every value read must be bounded so nothing reads out of range.

The metadata tests already check that hand-written documents open with defaults for missing fields. None of them covers a negative object count. When I write ObjCount as -5 in the TGrDoc XML, opening it through TekVor4Impl passes a signed count to the document and to each property. Probably it also reaches whatever sizes buffers or checks indices in readRawData. Clamping or rejecting the count at load time is one option. But the count is reported as stored, so I keep it. The guard belongs in the range checks on value access, not in the parser.

The test pins three things. The document still opens. getNumObjects on the document and on property 0 both return -5. A readRawData call for index 0, count 1, dtSingle returns 4, which is what the read is expected to return even with the negative count. I also need to include the vocabulary header for ek::vor::dtSingle. The range-check code itself lives in other files and still needs a look to be sure a negative count cannot slip past a signed or unsigned comparison.